Importing an order from a CSV file whose rows repeat the same material, size or figures must keep every row as its own order line. Identical or nearly identical rows must not be merged, dropped or made to share one line's values. Each row should get its own material and cross-section and, where the cross-section is unknown, its own price. Large orders are being made cheaper to hold, and this outcome has to hold throughout that work.

Large orders are being reworked so their text can be held in pieces, and row cells may come to share storage, for example through a text pool like TTextVorrat. A shortcut of that kind can look fine on files with distinct rows and still break on files full of repeats. Two rows that read the same might end up as one, or a material worked out for one row might be reused for a row that only resembles it. The existing CSV tests in AuftragImport mostly use distinct rows, so nothing pins this down. I want a test built around repetition, not a change to the import itself.

The file has the same row twice, a row that differs only in height, a row with the same figures but a quantity of 1 and a fractional width (8,04), a row with zero width and a fraction of a metre, and a row that differs only in material type. It mixes CRLF and LF line endings and ends with blank lines that must not become rows. With the mapping used, I expect six lines in file order: quantities and lengths as given, material names KVH0812, KVH0816, KVH0812, KVH0812, KVH12 and BSH0812, and the price 112,22 € on each, since none of these cross-sections is known. The 8,04 row is the edge case: it takes the same name as the 8 cm row but must still stay a separate line with its own quantity.